Today a série whose sequence number (CLANUMSEQ) is blank in a unit's register is read as if it were 0. The automatic enrolment into the next year can then send pupils back, or past, a série. Instead, such a série should have no place in the order. The whole run should be refused, naming the séries that need a number. The class register form should also stop accepting a blank or non-positive sequence.

readSchoolSeries fills each SchoolSerie with int(r.integer("CLANUMSEQ", 0)), so a NULL sequence becomes 0. unitOrder then hands on only code and seq. Nothing downstream can tell "unnumbered" from a real number, so the série lands at the front of the order. To fix this I record whether the column held a value, using r.isNull on the same column, and carry it through. SchoolSerie and UnitSerie each gain a numbered field, and unitOrder copies it along. I don't pick a sentinel like -1, because that only moves the wrong placement elsewhere.

The enrolment code still needs a look. With the refusal in it, it collects the unnumbered séries of the scope's unit only and refuses before writing anything. Séries of other units must not block the run. The form should require CLANUMSEQ and reject anything below 1. Tests should cover one unnumbered série, two named together, and another unit's unnumbered série letting the run go through.